When the catalog holds routes of both kinds (replenishment type 3), the customer/day screen ignores the task picked on the task selection screen. Each customer is offered in its own way, so during an order for the linen room a daily-type customer still appears with past-week dates. A customer whose routes are of both kinds gets every day and every route, whatever the task. The customers, dates, routes, day/date label and "not the current day/date" warning should follow the chosen task. Ordering offers the coming week and type-0 routes. Allocation offers the past week and type-1 routes, with type 2 counted as 1.

Right now `CCustDayView::TypeFor(customer)` returns the document's `ReplType`. The exception is a mixed catalog (`ReplType == 3`) with a selected customer. There it returns that customer's normalised type. `FillCustomers` skips nothing when the document type is 3, so every customer is listed. `FillDays` and `FillRoutes` then work from the per-customer type. For a customer that is itself of type 3, that type is 3. The day filter then only asks `GetRouteCount() > 0`, and the route filter is skipped entirely. Such a customer gets every day with any route and every route on it.

The root problem is that in a mixed catalog the per-customer type is the wrong question. The pass is either an order for the coming week or an allocation of the past week, and `doc->Task` already records which. Offering a type-0 customer during allocation, or a both-kinds customer's collect route during ordering, lets the user pick something that does not fit the job at hand. I want one screen-wide type: the catalog's own type, or for a mixed catalog 0 when `Task == 0` and 1 otherwise. The old per-customer function goes away, replaced by a `ScreenType()` that takes no customer.

I considered keeping the per-customer lookup and narrowing it with the task. But all that adds is the intersection of the two, and the task alone already decides it. A customer's type only matters for whether it is listed. So `FillCustomers` keeps a customer whose normalised type equals the screen type or is 3, and drops the rest. Because the screen type is never 3 in a mixed catalog, the special `type == 3` branches in the day and route filters become dead. I can remove them. Days then always go through the `HasRouteWithReplType` / `HasRouteWithoutReplType` check, chosen by `pastWeek`. I need to confirm that `pastWeek` is driven by the same type so it follows the task. Routes are always filtered on `Normalised(route->ReplType) != type`.

The day/date label in `FillDays` and the warning in `AcceptSelection` already choose their text by comparing the type to 1. Switching them to the screen type makes them follow the task too. In a mixed catalog, allocation then says "Date" and ordering says "Day". Catalogs that are not mixed keep the document type, so their behaviour should stay as it was. The preselection by `doc->CustNr`, `DayNr` and `RouteCode` still runs, but only over what is offered.

One edge case: a both-kinds customer with routes of only one kind on some day. The route-kind checks in the day filter should hide that day during the other task instead of showing a day with an empty route list. Normalisation reads type 2 as 1, so type-2 routes belong to allocation.

For tests, the existing mixed-catalog test encodes the old per-customer behaviour and has to be split. First case, with `Task = 0` and a catalog holding a weekly customer, a daily customer and one with both kinds of route on Monday. It should list only "Weekly" and "Both". Weekly should show its Friday of the coming week with route "Ahead". Switching to "Both" should show the coming Monday (March 9) with only "Drop". Second case, with `Task = 1`. It should list only "Daily", with the past Monday (March 2), route "Behind" and the date label. Together these check customer filtering, week direction and route filtering against the task.